A set that is told to include subfolders should copy its whole source tree, but today a folder set is planned and copied from its top folder only. Such a set should mirror every folder below the source into the destination, make the folders that are missing there, and follow each set rule (changed-only, revisions, case clashes, refused names) in every folder. Links to folders and mount points should not be followed but listed, without failing the run. Progress should move within a long set, and a dry run should show the tree's copies with paths relative to the set.

Today processSet takes a folder set through one path. It filters the listing, reads the destination folder on a thread of its own, and builds a single SetPlan through planFolder. checkSpace then compares the free bytes at plan.jobs.first().destination with plan.spaceNeeded, and copyAll does the rest. copyAll removes stale temporaries, sets up a CopyControl, copies each job, finishes the replaced files, flushes once, settles the copies and retires old revisions. Nothing in this path goes below the source folder, so a set with includeSubfolders probably gets only its top-level files.

I want each folder in the tree planned as a set of its own, with the source and destination set to that folder, and I want to reuse planFolder for it. The other way the code suggests is to flatten the tree into one big plan. I reject that because case twins, revision names and the plan's single destinationFolder only make sense one folder at a time. Copying, though, should still be one round with one DestinationFlush at the tree's root. To get that, I split copyAll into startRound, copyJobs and finishRound around a CopyRound that holds the control, the replaced files, placedAt and the copies made. copyAll keeps its behaviour on top of these pieces, and a new copyTree loops over the folders with the same round. checkSpace now takes a destination and a byte count, so the tree can be checked once against its total. In copyJobs the stop check moves to the start of each job.

A destination folder that does not exist yet cannot be probed. So planFolder gets a probed argument: a flat set probes its own destination, and a tree probes its root. A missing folder is planned against an empty DestinationFolder and marked folderToBeMade. foreseeFailures then judges that folder by the nearest folder that exists, and it reports a folder name Windows would refuse. A tree can hold far more files than a run copies. Unless the run is a dry run or revision rules are on, I drop each plan's unchanged list and destination listing once they have been counted.

Several edge cases need handling:
- A folder that cannot be read fails with "The folder cannot be read: " plus the error.
- Folders the walk refuses become failures.
- Links and mount points go into the new notEntered list of the outcome and do not fail the run.
- Inclusion patterns count only when no exclusion list is in use, as they do for files.
- If making a folder fails, that entry fails, and folders below it are skipped through isBelowFailedFolder.
- Folder times are set last, because every copy into a folder changes its time.
- After a successful flush, and only if the run is not stopping, each entry not below a failed folder retires revisions using only its own slice of the round's copies.
- A tree with nothing to copy and nothing to make still retires revisions, with no copies.

Other code changes along with this. percentText becomes percentCompletedText, outside the anonymous namespace, so the GUI host can build percent text for its new file-level progress within a set through setFilesProgress. The dry-run printer shows paths relative to the tree. The outcome's details and the event log list folders that were not entered.

Tests should cover these points:
- A nested tree is copied, with its missing folders made.
- Changed-only is judged per folder.
- Case twins in different folders do not clash.
- A symbolic link to a folder shows up as not entered, and the run does not fail because of it.
- A failed folder creation skips its subtree.
- Cancelling mid-tree gives Cancelled and retires nothing.
- A flush failure fails every copy in the round.
- The space check uses the tree's total.
- A dry run reports a refused folder name for a folder it would make.